When WSConfig.ini is missing from the install directory, the runner quietly builds an empty SOAP envelope and nothing in the debug log says why. With debug on, the log should name the missing file and its full path, so the problem can be diagnosed.

Executer::ejecutar logs "SVCRUNNER - Cargo XML" and then calls detail::armarSoap(mensaje). When WSConfig.ini is absent, that call yields an empty body without complaint, and the log moves on to "Mensaje a procesar:" and "xml cargado" as if all went well. I'll check std::filesystem::exists on paths::installDir() / "WSConfig.ini" right after "Cargo XML". I'll use the error_code overload so a permission or I/O error doesn't throw, and include <filesystem>. When the file isn't there, I log "SVCRUNNER - ERROR: no se encuentra " plus the full path. I'll leave aborting or changing armarSoap's contract for another time. Callers get the same empty-envelope behaviour they always got, and only the diagnostic is new.

The line goes through the existing Log object, which is built from the debug setting, so it probably appears only with debug on. In the test that already checks the logged steps, I'll delete dir_ / "WSConfig.ini", run again, and assert that the log holds the prefixed error line with the exact path and the \r\n ending. This relies on dir_ being what paths::installDir() resolves to in the fixture, which still needs a look.